TMainForm exposes its internals as plain public data members: TreeVT, Hex1VT, Hex2VT, HexSel, Settings, Events, the Platform reference, and values such as Hex1VTWidth and HexPanelWidth. Any caller can reassign or reach into them freely, so the form cannot guard its own state. Its members should become private. Outside code, such as the fuzz harness and the plugin tests, should reach the trees, selection and settings only through accessors, and should install the event sink through a setter. Existing tests and fuzzing should keep behaving the same.

Today the fuzz harness reads form.TreeVT, form.HexSel and form.Settings directly. It also assigns form.Events by hand. The plugin tests do the same, and inside the form's own implementation files every method touches those same names (Settings.Hex.StringSize, Hex1VT, Platform.Display and so on). Because they are bare public fields, the form has no say in who swaps an events pointer or overwrites a selection. I want private F-prefixed storage (FTreeVT, FHex1VT, FSettings, FPlatform) with small accessors named like the old fields, so the call sites only gain parentheses.

The other obvious route is to keep the public fields and just document them. That doesn't stop the harness or tests from reaching in, so I prefer real encapsulation. TreeVT() has to return a mutable reference: the tests call SetFocusedNode on it, and the harness writes into Settings() before calling ApplySettings(). So Settings() also returns a non-const reference, and HexSel() can be const. For Events, a SetEvents setter reads better than exposing a pointer reference.

Every internal use needs renaming. That covers the hex grid code, ConnectViews, SetHexFont and HexVTSetWidth, and probably the remaining form files that use Hex1VTWidth and HexPanelWidth. I still need to check whether any other caller touches those width fields. No test should change meaning. The existing tests already pin down the behavior: settings are reread per viewer, search moves focus, and the fuzz invariants in CheckState still hold. If they compile and pass unchanged apart from the accessor syntax, the refactor is behavior-preserving.